When a session is destroyed or renamed, it closes the databases that follow it by scanning every database in the session list. A module with thousands of sessions and databases pays that full scan once per session. Session teardown and rename should cost only as much as the databases that actually have something to close.

Today CloseFollowers walks Sessions->AllDatabases() and keeps only those that are Connected() or carry csReading before asking Follows. The filter is cheap, but the walk itself still touches every database at every session, so teardown grows quadratically. Both destructors also remove themselves with a forward std::remove over the whole list. I'll have Sessions keep a separate list, FLiveDatabases, of databases that are connected or hold a streamed Connected. A database joins or leaves it through one helper, NoteLive, which compares the live state with a FListedLive flag. NoteLive runs after a streamed SetConnected, after Loaded clears the streamed flag, after a successful connect, and at the end of DoDisconnect. This is also a bit tighter than the csReading test, because a database being read without Connected set has nothing to close.

The destructor must remove the database from the live list, or a session that goes later would touch a freed object. CloseFollowers becomes a member so it can read FSessionName directly. Removal from FSessions and FDatabases can search from the back, because a module destroys its last components first. The test should show that a database read with Connected set is closed by a rename and does not connect once Loaded runs. It should also show that a database destroyed while open does not break a session that goes afterwards.